The benchmark programs each make and clean up their own temporary folder by hand, in slightly different ways. The report benchmark never checks whether the folder was created, and its folder stays behind if the run ends early. Every benchmark should get a scratch folder and always clean it up.

Today the report benchmark builds a "keyfox-report-bench-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It turns the result straight into a path without checking it for nullptr. At the end it calls remove_all, so any exception or early exit leaves the folder behind. The other benchmarks repeat the same steps with small differences: some check mkdtemp, some change into the folder and later change back to the parent or to a saved path. I will move this into one shared RAII helper in scratch_folder.h that owns the folder and removes it in its destructor. The helper probably also handles the working directory, since the other benchmarks drop their own current_path calls.

Here I only need a const ScratchFolder and a reference to its Path(), and I can drop the manual remove_all. This file already writes to folder / "Scores" explicitly, so it does not depend on the working directory. What still needs a look is how the helper reports a failed mkdtemp. A test should check three things: the folder exists while the object lives, it is gone after a normal return or a thrown exception, and the previous working directory comes back.